Several test files no longer match the project's formatting style. The empty bodies of parameterized test fixture classes are written as `{}` where the style wants `{ }`. Some test-case initializers run past the column limit. In one file the include list is out of order. Running the formatter over the tests produces a noisy rewrite, and that makes real changes harder to review. The test sources should come out of the formatter unchanged and should read the same way across files. No test should change its behaviour, its data or its parameter names.

The fixture `OfferedIntervalsTest` is declared with an empty `{}` body. Three of the `PlanCase` entries in the `PlanSamplingTest` instantiation are too long for one line. "PhotogateRunsCollectorAtFastestKeepsEighth" and "LastIntervalOverflowsSignedRange" are currently broken by hand, with most arguments on the first line and the expected-result braces on a continuation line. "CountModeHasNoTimeLimit" sits on a single line that is over the limit. The formatter, probably clang-format with the project's configuration, lays these out differently. That is why every format run rewrites them. Other test files have the same problem: the `{}` fixtures, overlong `EXPECT_GE` and `AuditCase` lines, and `QCoreApplication` placed before `QComboBox` in an include list.

The fix is purely mechanical. Each fixture gets `{ }`. Each initializer that doesn't fit goes one argument per line, aligned under the first. If the whole argument list fits after a break, it moves onto its own continuation line instead, as with "CountModeHasNoTimeLimit". I will apply the formatter's output directly rather than tidying by hand or changing the style configuration. Changing the configuration would touch far more code. The goal is only that a later format run leaves these files alone. Nothing semantic may move. Every literal stays the same and stays in the same position: names, interval counts, the interval arrays, `TGatherMode` values, limits, and the expected tuples such as {0, 8, 10500, 1000, 1.25} and {19, 0, 0, 0, 3600000.0}. The lambda that builds test names stays as it is too.

The same pass covers the sibling test files. Their fixtures, including `CompileErrorTest`, `AutoRange`, `ReplayRates`, `DatePlan` and `LogLabelParts`, also get `{ }`. Lines that the formatter now joins are joined. No new test is needed. The check is that the suite still builds, that every parameterized case keeps its old name and count, and that running the formatter again produces no changes.